The fleet benchmark's summary line still says it reports CPU for "the fleet and its ztcfg children" and the peak memory of the "largest process". The fleet now handles its devices inside one process, so that wording misleads anyone reading the numbers. The labels should describe what is actually measured.

Other parts of the project are changing so that many devices share the fleet process. Settings access gets locks, and console output and the program's end are kept per exchange instead of reaching stderr or exiting. So the fleet probably no longer starts ztcfg children. `childUsage()` gathers CPU time and `maxRssKb` from processes the benchmark waits for. The `maxRssKb` comment says "largest process waited for so far", and the printout names ztcfg children. Both describe the old layout. Now the figures come from the fleet process itself, and its CPU time covers all its threads.

The measurement and arithmetic stay the same. The per-device figure is still the CPU delta divided by 3 * Devices, and memory is still `maxRssKb` / 1024 in MB. Only the wording changes: the comment should say "largest fleet process waited for so far", and the printed label should say "fleet process (all its threads)" and "its peak memory". I should still check whether the benchmark waits on anything besides fleet runs, because that would affect the RSS figure. Nothing in the logic changes, so there is nothing new to test; I will just read the new printout once to confirm it.